When the launcher cannot make its single-instance claim, it says nothing. The runtime directory or cache folder may not be private to the user, or the lock file may fail to open or lock. The user should get a message saying why the claim failed and naming the path. The launcher should then end.

Today LocalSingleInstance sets no socket or lock path when privateRuntimeDir comes back empty. claim() then returns Unavailable, and it does the same when opening the lock fails or when flock fails with anything other than EWOULDBLOCK. The errno and the path are lost at each of these points. The caller can tell the claim failed but cannot tell the user why. The meaning of Unavailable also changes: the launcher stops instead of running unclaimed. So I want the reason kept in a member and exposed through a claimFailure() accessor on the interface.

For the empty-directory case I need a path to report. The cache folder path is built inside privateRuntimeDir, so I'll split out privateCacheDir. It returns $XDG_CACHE_HOME/orvan-menu or ~/.cache/orvan-menu, or empty when there is no home. The failure then becomes permission_denied on that path. I keep privateRuntimeDir's behaviour the same. Every SingleInstance fake probably needs the new override, and that still needs a look. A test should put a plain file where the cache folder belongs, with HOME set and the XDG variables unset. It should check that the claim is Unavailable, the failure is permission_denied, and the path is that folder.